A screen reader finds no name for the drive list, the folder list or the file list in the main window, because nothing on screen labels them. Blind users can't tell which list has the focus. Each list should get a spoken name without any visible change to the window's layout.

Today the controls helper can only make designed controls with placement and a caption. Windows' own accessibility object names a control after the nearest static control created just before it, looking no further back than the previous control that takes the focus. The three lists have no such static, so they come out nameless. I could give each list a visible caption, but their content already says what they are, and the design gives them no room. A static window without WS_VISIBLE still counts for naming, so I'll add a small helper that makes a zero-size, hidden WC_STATICW with SS_NOPREFIX from UTF-8 text, without an id. That needs commctrl.h here for WC_STATICW. It should return null when the system refuses, like CreateControl does.

Creation order is what matters. In FrmSorvane::CreateControls, each hidden label has to be created right before its list. Lbl1 has to be created before Txt1 so the text box gets its shown label. The texts come from the design's accessibleName fields, which still need checking. A test should walk GW_HWNDPREV to find the label before each list, and read get_accName through AccessibleObjectFromWindow to pin down the spoken name for the drives, folders and files lists.